The end-to-end tests each build their own scratch folders for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR inside a temporary directory. This setup is copied inline into test setup code. The inline code also ignores whether the runtime folder really became private to the user. I want one shared, checked way to prepare these folders, so every test gets the same environment and fails cleanly when it cannot.

Today initTestCase checks m_tmp.isValid(), makes "data", "config", "runtime" and "tmp" with QDir().mkpath under QVERIFY, and then calls QFile::setPermissions on "runtime" to make it owner-only. The result of setPermissions is thrown away. So a runtime dir that XDG would reject can go unnoticed, and that could later show up as odd behaviour in the child instead of a clear setup failure. The helper file already holds shared X11 and child utilities such as startOwnXvfb, so a function there that does the same work is the natural home. It takes the QTemporaryDir and returns a bool, and the caller wraps it in a single QVERIFY.

The helper returns false at the first failure: an invalid temp dir, any mkpath that fails, or setPermissions failing on "runtime". It needs QDir, QFile and QTemporaryDir included. initTestCase then shrinks to one call. Other tests probably set up the same folders and should be checked for the same duplication. A quick test should assert that all four folders exist and that "runtime" carries owner read, write and execute only.